The project merge writes its own copy of the airports file by reading it and cutting the line-start marks. This repeats the compiler copy's logic but skips its check that the source is a regular file, so a FIFO there could leave the merge waiting. Both copies should treat the file identically, and non-regular files should fall back to the plain copy, which reports them.

Today CopyPlanFileForCompiler reads the source only when FileExists passes, then cuts the marks with CutLineStartMarks and writes the result atomically. Otherwise it falls back to CopyTextFileAtomic, which reports any source it cannot copy. The merge's copyAirports lambda in CompileProject calls ReadTextFile and CutLineStartMarks directly. It never checks for a regular file, so it can block on a FIFO, and the two paths can drift apart. Calling CopyPlanFileForCompiler from the merge won't work, because the merge has to write through MultiFileSave's stream, take the source's attributes and keep all three files together. So I'll split out the decision and the text: a function that returns the marks-free text, or nothing when a plain copy is what the readers would get or the source is not a regular file.

CopyPlanFileForCompiler then writes that text or falls back to the plain copy, with the same behaviour as before. The merge takes the same text and uses AddTextCopy when there is nothing. The header needs the declaration and the optional include. Tests should check that a file with marks comes out without them on both paths, a file without marks is copied byte for byte, and a non-regular source goes to the plain copy instead of being read.